The Qt-specific pieces of the sender sit in the wrong layers. The timer scheduler and the "no response" window live under the platform and sending libraries in `qt` subfolders, so those libraries depend on Qt. The telephony log is still named after TAPI, a Windows API, even though nothing about it is Windows-specific. The headless dialogs are declared in the program wiring rather than next to the desktop dialogs they replace. I want the Qt code to belong to the desktop app and the log to have a neutral name, with behaviour unchanged.

The wiring header now pulls the scheduler from `sendora/platform/qt` and `NoResponseWindow` from `sendora/sending/qt`, and refers to them as `sendora::platform::QtScheduler` and `sending::NoResponseWindow`. It also keeps a `TapiLog` member named `tapiLog_` inside `LineLayer`. The `HeadlessDialogs` class is declared here, while its bodies are written in the wiring source file together with a small `Say` helper that prints to stderr.

The real need is layering. A scheduler built on Qt timers and a window built from Qt widgets are application code, not platform or sending code. Keeping them in `qt` subfolders of those libraries hides the dependency without removing it. My plan is to move both next to the app code in the `sendora::ui` side. I will then include them as local headers and use them unqualified, which probably works because this header is already inside that namespace. The integration test will need to include `sendora/app/QtScheduler.h` and name `sendora::ui::QtScheduler`.

I will rename `TapiLog` to `TelephonyLog` and `AddToTapiLog` to `AddToLog`. That means renaming the member to `telephonyLog_` and the window accessor to `TelephonyLogBox`, and updating every header that includes the old file. `HeadlessDialogs` will move beside `DesktopDialogs` in the dialogs header and source, taking `Say` and `<cstdio>` with it. The comment there will then say that a run without a display writes what a box would say to the error output.

Some things have to stay the same. The member order in `LineLayer` stays the same, because the construction order depends on it. The `telephony_` initializer must name the renamed member. The `onAnswer` lambda still takes `NoResponseAnswer`, and I still need to check which namespace that type ends up in. Tests should pin down that the headless answers are unchanged. That means No for `YesNo`, Yes for `AskToStay` and Cancel for `AskText`, each printed as "sendora: title: text". They should also check that the trimming of the telephony log behaves as before.